Writing a new key into an existing section can lose a blank line when a file mixes line-break styles. For example, with "[Kelvaris]\rA=1\n\n[Other]\n", adding B=2 should give "[Kelvaris]\rA=1\nB=2\n\n[Other]\n". Today the blank line before [Other] disappears. Writes must keep every other line intact, so this needs fixing. Separately, callers have no way to ask beforehand whether a key can be stored. Such keys are silently ignored by writes. The settings class should publicly answer that question, using the same rule it applies when reading and writing.

When writeTo adds a key to a section that already exists, it builds the new line from name, '=', the stored value and lineBreakOf(content). It inserts that line right after the section's last key line, or after the header. The break it uses is one picked for the whole content, not the break of the neighbouring line. In "[Kelvaris]\rA=1\n\n[Other]\n" that break is probably the lone CR, because the header ends with one. So "B=2\r" lands directly before the LF of the blank line. That CR and LF then read as a single CRLF, and the blank line is gone. The bytes are still present, but the line structure is not.

I'll make the inserted line end the way the line before it ends. The Line record already marks where the line's text stops (end) and where the next line starts (next). The slice between them is exactly that line's break, and copying it avoids inventing a break that might fuse with what follows. I could instead try to pick a "safer" break, for example by looking at the next byte. But matching the previous line's break is simpler and keeps files that use one style consistent. This works because a CR after a CR, or an LF after an LF, cannot merge. One case still needs the file-wide break: when after.next equals after.end, the anchor line is the last line and has no break. There I append lineBreak before the key and again after it, as the code does now. The branch that creates a new section keeps using the file-wide break, so I build that full line only on that path.

I'll also expose the storable-key rule as a public static isStorableKey on the class. It takes a raw key, trims blanks and tabs, and then applies the existing name check. To avoid a clash with the file-local helper, I'll rename that helper to isStorableName. readFrom and writeTo already trim, so they call the helper directly. WriteSetting calls the new public function. The header comment on writeTo should then point to this rule instead of listing it again.

For tests, I want a mixed-break row asserting the exact bytes "[Kelvaris]\rA=1\nB=2\n\n[Other]\n". The existing lone-CR and CRLF rows must still pass. In the unstorable-key test, each rejected key should also be checked with isStorableKey, so the public answer and the write behaviour cannot drift apart.